Crop and Scale filter steps, and the zoom box among the video effects, should stop allocating fresh pixel buffers on every frame. Today each frame hands its pixels back and forth with a single shared scratch image, so sizes keep changing and memory is reallocated constantly. While a source's crop and scale settings stay the same, each of these steps should reuse one buffer of its own. Running a chain again over its own result must still give correct pixels.

At present `crop_filter` and `scale_filter` write into `FilterScratch::other` and then `std::swap` it with the frame. The effects code does the same for the zoom box and the flip, using `EffectScratch::other`. After a swap, `other` holds the previous frame's pixels, and those are usually a different size: the capture, or the crop's output when Scale runs next. So the next `copyTo` or `cv::resize` reallocates, and a Crop followed by a Scale allocates on every frame. I want separate buffers instead. `FilterScratch` gets `cropped` and `scaled`, and `EffectScratch` gets `boxed`. Each step writes into its own buffer and then assigns it to the frame. The frame then shares those pixels, and each buffer keeps its size from frame to frame. A flip only swaps pixel pairs, so it can run in place, and its scratch buffer goes away.

There is one catch with sharing. If the frame already is `cropped` (or `boxed`, or `zoomed`), the step would read from the same pixels it writes. So before each write, `detach_from_frame` releases the buffer whenever its data range overlaps the frame's. The frame's reference keeps those pixels alive. I also apply this in `digital_zoom`. The tests need to pin three things: the buffer pointers stay the same across several fresh frames, the frame's data is the step's buffer, and cropping or boxing a frame that is that buffer still reads the right pixels.